Right now vexlo exits with status 0 even when `show` names an ID that matches no file. It prints "File with ID N not found" but still reports success. Scripts need a failing exit status in that case. Command-line warnings should likewise be reflected in a non-zero status.

Today `show` with an ID that names no file writes "File with ID N not found" to standard error, prints nothing on standard output, and the process still exits 0. A caller can only tell that it failed by parsing the message. The tests across the suite encode this: `show 0` against an exhausted counter, `show 2` after a log file became a directory, read-only lookups, and runs with a closed stderr all expect 0. I want the not-found case to exit 1. Separately, an unknown command or a command-line warning should exit 2, and plain usage text should stay at 0. Warnings about the log directory being created leave the status at 0.

This test still pins the other half. The output stays empty, because ID 0 does not mean "first file without an ID". The message stays the same. The database counter stays at 18446744073709551615. Only the status expectation moves to 1. The other test files need matching updates, including cases where the status depends on whether a warning was printed.